When saving a record that another user changed or deleted after it was read, the dataset error "Record not found or changed by another user" reaches users untranslated. It should show a Portuguese message explaining that nothing was saved and how to redo the change.

The dataSetRows table in AppExceptionMessages maps dataset error texts to Portuguese messages. It covers "Record locked by another user" with RecordInUse::text() and "Record/Key deleted" with its own sentence. It has no row for the error UpdateResolver::execute throws when an update or delete affects no rows. That message also arrives prefixed with the dataset name, as in "cdsCadastro: Record not found or changed by another user", so an exact-match row would miss it. I want one owner of that English text, so DataSetError gets recordChanged() and isRecordChanged(). The resolver throws recordChanged(), and the new row and InterpretaErroBanco both ask isRecordChanged, which matches the text anywhere in the message.

The reply text lives in a RecordChanged helper beside RecordInUse, so the two callers say the same thing. I place the row right after the locked-record row and before "Record/Key deleted". The reply test gets a RecordChanged case that uses the prefixed message and pins down the full Portuguese wording.